The benchmarks, and the tests and fuzzer beside them, still read NEC files through the old all-in-one pattern reader. Start-up reads a file differently now: it first reads the file's index, then shows its first result. A benchmark that times the old path no longer measures what users wait for at start-up. The reader benchmarks, and the pattern statistics benchmark that needs a loaded table, should read the file the way start-up does. The benchmark names should describe reading the NEC file, not loading a pattern file, so the numbers stay meaningful as the reader changes.

In this benchmark file, loadEachIteration and BM_PatternStatistics both call loadPatternFile(state, table, "vp") from necfile/pattern_reader.h. That call reads the landmarks, the impedance and the pattern rows in one step. Start-up goes through readIndexAndShow, which indexes the file and shows one of its results. The timing is therefore of a path the program no longer takes when it opens a file. The name BM_LoadPatternFile also ties the benchmark to that old function. The stop advice still calls the index read "loadPatternFile", but that is now a named operation constant, kIndexOperation, and not the function a caller calls.

I could keep a thin loadPatternFile wrapper so the call sites stay as they are. That would hide which path gets measured, and keep a second entry point alive just for tests. I'd rather call readIndexAndShow directly from necfile/shown_result.h. I pass trace "vp", result 1, a chooser that always answers 1, and a `shown` out-parameter, so the first result is shown with no prompting. The counters read state.nextRow and state.peakGain the same way as before, so "rows" and the bytes rate keep their meaning. I rename the benchmarks to BM_ReadNecFile and BM_ReadNec2cFile, and update the comment to say this is the read start-up does. Anyone comparing against older runs needs to know the names changed.

Other callers need the same change. These are the sample loader for snapshots and hardcopy, the statistics test's load helper, and the NEC-file fuzzer, which passes its fuzzed trace string straight through and still expects ProgramStop. The pattern reader test fixture gets a showFirstResult helper, so its load, loadFixture and missing-file cases all go through one call. The removed kIndexOperation definition moves into the program-stop header with the other operation names, so the stop advice can keep telling stops apart.

For testing, the existing pattern reader cases should pass unchanged through the new entry. That covers the missing-file and missing-landmark stops, which must still carry the "loadPatternFile" operation so the advice rules match. The benchmarks should report the same "rows" count as before for both the NEC-2 and nec2c copies. If the count differs, the first result is not the same table the old reader loaded.